Deciding whether the place's texts name a typed word is too generous. A plural or singular matches even when the printed form is not a vocabulary word, so "news" counts where "new" is printed and "gleam" where something "gleams". Words that only say where or which way ("under", "around") count as things because a reply prints them. A plural typed beyond the look is credited to replies that print only its singular. The aim is that the look and the replies at hand name only real things, the way the player would read them.

Right now form_at_hand takes a word and a beyond_look flag. It scans the texts at hand, skipping the look when the flag is set, and its same lambda accepts a printed word that equals the typed one or forms a plural_pair with it, unless it comes right after "no" or is quoted in writing. look_names calls it with beyond_look false for by_form detail words. Otherwise it calls it with true, unless the word is an object at hand. described_here also calls it with true. The trouble is that plural_pair is purely about spelling. It has no idea whether the printed form is a word the game knows, so "new" printed makes "news" count, and a verb ending like "gleams" makes "gleam" count.

A boolean can't express what I need, so I'm replacing it with a three-way scope. EVERY_TEXT is for the by_form case: every text, the word as typed or its twin. BEYOND_LOOK is everything except the look, and only the word as typed. TWIN_IN_LOOK is the look alone, and only a plural or singular twin. Wherever a twin is accepted, the printed form must have a vocabulary entry, so exact_entry(shown) has to be non-negative. For TWIN_IN_LOOK the twin must also be a thing, which I check with things_at_hand.a_thing on printed_refno(shown). If that hook is missing the answer is no. The texts_at_hand call gets scope != TWIN_IN_LOOK as its second argument. That probably limits the walk to the look when the twin is wanted, but I want to confirm texts_at_hand reads its flag that way.

The reason twins drop out beyond the look: if a reply prints "shutter" and the player types "shutters", the question is really about the twin, and the look either names it or doesn't. So look_names now asks for an exact match beyond the look and also asks that the look does not print a thing-twin of the word. If it does, that twin is named by the look and stands for the typed word. Before any of this, look_names returns 0 when there is no typed word, when the word is an object at hand, or when things_at_hand.no_thing says the word tells where or which way. "What do you want to look under?" says nothing about a thing. I'm doing this with a hook rather than a list in this file because the game side owns that list and the a_thing test, and fills both in alongside texts and by_form.

An alternative would be to tighten plural_pair itself. But other callers, such as the pair checks used by place_prints, may depend on it as it is, so I'm adding the vocabulary check only inside same. described_here now passes BEYOND_LOOK, which means it stops accepting plural twins altogether. That is a behaviour change its callers need to tolerate, and I should check them.

Edge cases. An exact match under TWIN_IN_LOOK has to return false and must not fall through to the twin path. The plural test already requires different lengths, so that probably holds, but the explicit check on scope keeps it clear. The "no" and quoted-writing exclusions still apply in all three scopes, and so does the null checks on each hook.

The place-replies test needs to change with this. When gathering named words it should skip no_thing words. It should ignore any turn that asks a question back, checked through VAR_QUESTION. And it should stop counting a place's own texts as stock lines, while treating any reply that names the thing as typed as stock. The test should pin down four things: "shutters" still reads as the "shutter" the look prints, "news" and "gleam" are no longer named, "under" and "around" are never named, and a singular printed only in a reply does not make the typed plural named.